Today a keyfile may be a device such as /dev/urandom or /dev/zero, whose bytes give a key that cannot be had again. Only regular files should be accepted as keyfiles. The command line still needs to take a pipe it names on purpose, such as `--key-file <(secret-tool ...)`. Anything refused must be refused without waiting on it.

ReadKeyfileBytes now refuses only directories and opens everything else. So a device or a FIFO is read like a file, and a device such as /dev/urandom gives a different key on every read. I also can't make ReadKeyfile refuse pipes everywhere, because the command-line path in AcquireKey is the one place where a pipe like `<(...)` is meant. For that reason the caller states what it accepts. The new kind parameter defaults to regular files only, so the other callers stay strict with no change to them. AcquireKey passes the variant that also allows a pipe.

The check itself stats the name first and then opens it. A non-pipe is opened with O_NONBLOCK, so that if the name is swapped for a FIFO in between, the open does not hang. The opened file is then fstat'd and its device, inode and type are compared against the first stat. A pipe has to be opened blocking, because it must wait for its writer. The other callers probably still need a look to confirm that plain-file-only is right for them. The test should cover a regular file under both kinds, /dev/urandom refused under both kinds and /dev/zero refused when pipes are allowed, and a FIFO refused unless pipes are allowed, in which case it is read from a writer thread. It should also check that the error text is empty exactly when the read succeeds.